Two behaviours of the video port code have no tests. The first is the kind-5 reset, which holds CR6F bit 0 while it spins and reads the multimedia clock until a millisecond has passed. No test checks how long that pulse lasts when the clock is coarse or fine. The second is the line-drop index. Its tests only use the template's preshrink step of 32. They never use the y preshrink step in the capabilities DirectDraw keeps for the port, and so never reach the upper part of the 48-entry table. Both should be pinned down so that a regression in the pulse length or the prescale mask is caught.

Today the kind-5 reset is only checked through its register writes; nothing measures the spin between them. The reset keeps CR6F bit 0 set for 100 empty iterations per multimedia-clock reading, and it stops once the clock has moved a millisecond past where it started. The pulse length therefore depends on how far each reading moves the clock. That is easy to get wrong: polling once too often or once too rarely, or comparing against the wrong starting reading. I want a test that creates a kind-5 port (chip 0x118C) and counts the NOPs the processor spins during Create.

The harness clock can be set to move by a fixed step on each read. I plan three steps. At 1000 us, one reading is enough, so the spin is exactly 100. At 1 us it is about a thousand readings, and at 2 us about five hundred. The finer steps cannot be exact, because creation takes its own clock readings before the reset begins, and those use up part of the millisecond. So I give ranges: 95000 to 100000 NOPs at 1 us and 47500 to 50000 at 2 us. Before each case I advance the clock to the start of a millisecond, so the boundary does not shift the count. After each case I put the read step back to 1 us so that later cases and tests see the usual clock.

The line-drop index is prescaled lines times the y preshrink step, divided by field lines, less 1 when the division is exact. The current test only varies the line count, with the step fixed at 32 from the template. The code is meant to prefer the step of the port's kept capabilities when DirectDraw has them. With a step of 48 the index reaches entries 32 to 47 of the table, which no case covers. Whether the driver reads port.lpCaps and indexes the full 48 entries still needs a look, and fixing it if not belongs with this test.

I reshape the cases into lines, step and expected mask, where a step of 0 means the template default. For a non-zero step, I copy sdd::VideoPortCaps.get(sd) after Create, set dwPreshrinkYStep, and point port.lpCaps at the copy. I do not edit the shared caps, because that would leak into other cases. The copy lives on the loop's stack, so lpCaps has to go back to nullptr at the end of each iteration. Otherwise the next Create or a later test would follow a pointer that no longer exists.

The edge cases matter most. With a step of 48, 200 lines gives exactly 40, so index 39. 199 lines gives 39.8, which also truncates to index 39, so both give the same mask. 235 lines is exactly 47, so index 46. 239 lines gives 47.8, index 47, which is the table's last entry and has mask 0. With the default step, 241 lines gives index 32, one past the old range; this is enlarging and must drop no lines. 241 lines at a step of 48 must also give 0.

The scoped trace should name both the line count and the step, since the same line count now appears more than once. The expected masks for the step-48 entries come from the 48-entry table.